On desktops where the screen can only be read through a screenshot the desktop hands over, the picker starts sampling as soon as the button is pressed and the pointer moves. It takes no account of the picture perhaps not being ready yet, or never coming. The user may then see wrong colours, or nothing, with no explanation. Pressing to pick should wait until the screen can actually be read. The fields should keep the earlier colour until then. If the desktop refuses, times out, lacks the needed service, or returns an unusable picture, the drag should end and the user should get a plain explanation of what happened and what to do. A cancel needs no message.

Today `mousePressEvent` starts the drag and sets the sampler cursor. Every `mouseMoveEvent` while `Dragging` then maps the global logical pointer to a physical pixel and calls `Sampler.sample` at once. It updates the colour and zoom areas and rewrites the six fields. Nothing asks the `ScreenSource` whether it can deliver pixels. That works where the screen is always readable. Where the picture is a desktop screenshot, though, it may arrive late, be refused, or be unusable, and the window simply samples regardless.

The source needs a chance to get ready at each press, and the window must react to how that ends. I'll keep a reference to the `ScreenSource` as `Screen` next to `Sampler`. On press I'll call `Screen.prepare(this, ...)` with a callback that reports a `SourceReadiness`. Between the press and that report, the window is "awaiting the source". Moves still record the pointer in `LastPointer` but do not sample, so the fields keep the colour from before. I'll pull the body of the current move handler into `samplePointer(QPointF)` so that both the move path and the readiness path share it unchanged.

The callback can come at two times. If the source is ready immediately, it may call back from inside `prepare`. The press itself never sampled before, so in that case I don't want to start. I'll set a `Preparing` flag around the call and skip sampling when Ready arrives while it is set. If Ready comes later, I'll sample once at `LastPointer` right away. I'll do this even if the button has come up in the meantime, because otherwise a slow screenshot would leave a press-and-release with no colour at all. I prefer this to queuing the moves: only the latest position matters.

Any other outcome ends the drag. That means clearing `Dragging`, releasing the mouse if this window holds the grab, and restoring the override cursor only if `CursorShown` says it was set, so a later release won't restore it twice. `mouseReleaseEvent` still needs a look so its cleanup agrees with this. A `Cancelled` result means the user backed out, so it gets no message. Refused, TimedOut, Unreadable and ScaleMismatch each get their own text. NoPortal reuses the existing `UnreadableScreenMessage(ScreenAccess::OnlyX11Windows)` wording rather than repeating it. Anything else returns an empty string. I'll show the message in a window-modal `QMessageBox` opened with `open()` and deleted on close, because the callback may fire from inside `prepare` during a press handler, and a nested event loop there would be awkward.

The header needs the new members and the declarations of `samplePointer` and `sourcePrepared`. The source classes need `prepare` and `SourceReadiness`. Sources that are always readable should probably answer Ready at once, which under the `Preparing` guard behaves like today. The callback captures `this`, and I pass the window as the context. Whether that protects against the window going away mid-preparation depends on how `prepare` uses it, and that still needs checking.

Tests should cover several cases. A synchronous Ready at press leaves the fields untouched until the first move. Moves while awaiting do not change the fields. A delayed Ready samples exactly at the last recorded pointer, including after release. Each failure ends the drag, drops the grab, restores the cursor once, and shows the matching message. Cancelled ends the drag silently.